The screenshot tests across the GUI suites each read VZ800_SCREENSHOTS, skip when it is unset, create the folder and save PNGs with their own copy of the same code. The tests should share one place for that behaviour, so a change to it is made once and the suites stay consistent.

In this file, ScreenshotTest derives from UiTest. Its SetUp reads VZ800_SCREENSHOTS and skips with a message when the variable is empty, and otherwise calls mkpath on the folder. Its Save shows the window, grabs it and asserts that the PNG was written under folder/name. The personal, exame, exames, tools, viewer and video tests repeat this almost line for line: some as a fixture, some as a lambda, one saving the grab of a panel it never shows. Nothing is wrong in any single copy. The duplication is the problem.

I plan to move this into a shared Screenshots.h. It will hold a ScreenshotFolder with Path and Save, a SKIP_WITHOUT_SCREENSHOTS macro for plain tests, and a ScreenshotFixture template over the base fixture that keeps the same SetUp and the Show-then-save Save. With the template, this file becomes a one-line subclass and no longer needs QDir. The exame fixture overrides Save because its windows are already on screen and only need processEvents, so it calls shots.Save directly. A template is better than a common base class because each suite derives from a different fixture. No new test is needed: the tests still skip without the variable and should write the same file names as before.